The module's identification text comes straight from the device. Whatever control bytes it holds reach the terminal as is, and they also reach the backup file, where a stray newline or escape sequence can split or garble a line. Code-page bytes that Windows-1250 leaves undefined come out as invisible C1 controls. A backup file that has picked up control characters, such as an embedded escape sequence, is read without complaint unless it contains a zero byte. Module texts should show a visible placeholder in place of such characters. Every text field should stay on one backup line, and reading a backup should reject lines with control characters, naming the line.

Today ModuleTypeText cuts the Windows-1250 bytes at the first NUL, converts them with Utf8FromCp1250, and strips trailing spaces. Nothing else is filtered, so an ESC or CR from the module ends up on screen. FormatBackup writes kText fields verbatim, so a newline in a field would produce two lines. Among control characters, ParseBackup only refuses a line that holds a zero byte.

In ModuleTypeText I replace bytes below 0x20 and 0x7F with '?' before conversion, while they are still single bytes. The undefined code-page bytes are harder to catch beforehand without knowing the converter's table. I assume they come out as U+0080 to U+009F and check the converted string for 0xC2 followed by 0x80 to 0x9F, replacing each pair with one '?'. That way a defined byte like 0x8A, which becomes Š (0xC5 0xA0), passes through untouched. Trimming trailing spaces then runs on the cleaned string, so padding still disappears.

FormatBackup gets its own guard. I do this even though module texts are already cleaned, because the text fields may be filled from elsewhere. Any byte below 0x20 becomes '?' so each field stays on one line. In ParseBackup I widen the zero-byte check to any byte below 0x20 except tab, since tabs are plausible whitespace around "key = value". The message becomes "a control character: this is no text line". The line splitting happens before this check, and how CR in CRLF files is handled still needs a look. If CR survives into the line, this check would reject Windows line endings.

Tests should pin down several cases: NUL truncation ("DQ71" plus NULs), trailing-space trimming, ESC becoming '?' while "[2J" stays, 0x81 becoming '?' next to 0x8A becoming Š, and a damaged-backup row where "version = 1.03" carries an escape sequence and is rejected with "a control character".